Toggling the Character stage on or off while audio plays switches between the dry and the processed voice abruptly, which can click. In Studio Mode the switch also has to keep the voice aligned with the reported latency. The switch should crossfade smoothly in both modes, without gaps, clicks or timing jumps.

Right now CharacterStage switches hard. When `on` is false it marks `linearPhaseRan` false and, in Studio Mode, runs `delayForStudioBypass`, which writes into a hand-rolled ring buffer (`studioBypassDelay` with `studioBypassPosition`). The bypass delay is only fed while Character is off. At the moment of switching there is no delayed dry signal ready to blend against, so there is nothing to fade to. I will replace it with a `chain::BlockDelay` that is fed every Studio Mode block. It writes the delayed input into `dryScratch`, so the dry sound is always available. A `chain::SwitchFade` then mixes wet over dry. In Studio Mode I pass the linear-phase latency as its warm-up, so the freshly cleared filter fills before it is heard. Outside Studio the dry copy is taken only while fading. The filtering moves into `processFilters` so the mix can wrap it.

There are edge cases to handle. `reset` must restart the fade, so the first target after it is taken at once. `studioBypassRan` still resets the delay on entering Studio Mode. When `setTarget` reports a start from rest, the filters should be cleared. `prepare` sizes `dryScratch` to the maximum block. Tests should pin down three things: a toggle ramps over about 10 ms with no discontinuity; in Studio Mode the voice's timing is unchanged across the switch; and the first block after prepare is taken without a fade.